The disk-related hardware headers (device registry, SMART reading and backends, drive walking, the Linux SG_IO and udev code, the simulated drive bay) sit directly under the hardware directory, next to unrelated pieces like SMC access. Group all disk code in its own subdirectory so the tree is easier to navigate and extend, and update every include to match.

This guest test pulls in DeviceRegistry, SmartDeviceBackend and SmartReader from the top of hardware/, and SgioSmartBackend and UdevDeviceRegistry from hardware/linux/. These are all disk concerns. The SMC access header lives at the same level, so the layout says nothing about which subsystem a file belongs to. The plan is to move the disk files under hardware/disk/, keeping their linux/ and sim/ subfolders, and to give SmcAccess its own hardware/smc/. Shared pieces such as IOReturn.h stay at hardware/. The file names and the drivetherm namespace stay the same, so only the include paths change and no code does.

Every include of a moved header has to change: the unit tests, the fakes, the frontend options, the daemon's SystemHardware, the small command-line tools and this guest test. The build's source lists and include paths probably need a look too. Nothing here changes behaviour, so the check is that everything still compiles and the existing guest and unit tests pass unchanged. If an old path is left anywhere, the build will fail.